BitBlt, Draw and StretchDraw on a canvas that has an origin or a window origin put the image at raw surface coordinates. Every other drawing call treats its coordinates as logical. Canvases attached to a sub-area of a window's surface therefore paint images in the wrong place. Image copies should use the same logical-to-surface mapping as lines, fills and text.

TCanvas::Blit takes destRect as is. It works out the flip flags from it, normalizes it, and intersects it with SurfaceClip(), so the destination is treated as surface pixels. Drawing calls elsewhere go through ToSurface first. A canvas attached with a non-zero origin, or with SetWindowOrg applied, therefore puts shapes in one place and blitted images somewhere else. BitBlt, Draw and StretchDraw probably all reach Blit, so I'll fix the mapping once there rather than in each caller. Mapping at the start of Blit with ToSurface, before the flip flags are computed, keeps mirrored copies working. The mapping is a translation, so the signs of width and height carry through unchanged. srcRect stays in the source surface's own coordinates. I'm not changing that here.

The test attaches a canvas with origin (5,6) and window origin (1,1), so logical (1,1) lands on surface (5,6). It checks three things. First, a 2×2 BitBlt fills (5,6) through (6,7) and leaves (7,8) white. Second, Draw at logical (3,1) hits (7,6). Third, StretchDraw into logical (1,5,5,9) covers (8,13) but not (9,14), which pins the exclusive right and bottom edge after the mapping.